The matrix-cracking criteria check their strength inputs, but they accept any stress values. A non-finite stress component, such as NaN or infinity, runs straight into the criterion arithmetic, and the caller gets a meaningless failure index. The Cuntze 2012 and 2004 routines, and their sibling criteria, should reject unusable stress input up front and report it, the same way they already reject bad strengths.

Today MCrckCuntze2012 and MCrckCuntze2004 set *rmc to zero and then check only the strengths through StrengthsUsable. After that they take the stress_free shortcut and compute. Nothing looks at s22, s33, s12, s13 or s23 before they enter the arithmetic. The related criteria, LaRC05, Puck, Wiegand, Camanho, SPC3D, Hashin and Christensen, are getting an up-front stress check in the same pass. I use the same transverse-stress check here, TransverseStressUsable, passing the routine name, rmc and the five transverse components. The check goes right after the zero assignment. That way a rejection returns before the strength check, stress_free or any arithmetic runs. The criteria that take s11 use the ply-level variant instead, and those with fewer components use StressesUsable.

What the check writes into rmc on rejection is up to the helper, so I still need to look at it. A test should pass a NaN and an infinite component to each Cuntze routine. It should confirm the problem is reported and that no arithmetic result reaches the caller. It should also confirm that finite inputs, including all-zero stress, still give the same rmc as before.